The DeliverJob tests check results on disk, such as the InBox error notice, the removed OutBox backup and the other account's Sent folder. They do not check that the job routed those steps through the host. Two cases need host-side assertions. One is the outbox commit after a failed send. The other is the other account's Sent copy in SendMode 1.

The test double for the host records `committed` and `storedIn`. Its TakeOutBox override also kept a `takes` counter and a `failTake` switch. The new assertions do not use either of those. So the override just forwards to corvina::TakeOutBox, and I drop the counter and the switch. Other tests might still use them, and that still needs a check. In ComposingDuringADeliveryLosesNothing, the on-disk outcome could look right even if the job wrote the OutBox directly. I want to assert exactly one CommitOutBox call carrying two messages, which are the ones composed during delivery that were never tried. I use ASSERT on the size first, so indexing `committed[0]` cannot go out of range.

In SendModeOneLogsInWithTheServersOwnAccountOnly, the Sent folder of the other account already holds "from other/S". It should be stored through the host, so I pin `storedIn` to the single path `dir1 / "Sent"`. Comparing the whole vector also catches extra stores into other folders.